The emulator's `set` command on a stopped handheld cannot yet configure two failure scenarios that the end-to-end tests need. One is a handheld that ignores a reboot request. The other is a power cut aimed at a particular flash block. Users should be able to write `set <state> fault reboot-ignored on` and `set <state> fault power-cut-in-block <n>`, and have both persisted in the state folder's config. With these, the wizard's handling of a handheld that never comes back, or comes back on the old ROM, can be exercised.

Today the CLI test for a stopped handheld covers `cable`, the `model-query-garbage` count fault and the `fail-erase` flash fault. It also checks that an unknown fault name such as "melt" exits with code 2 and names the fault in the error. The end-to-end suite now wants a cut while the kernel's first block is erased, driven through `handheld_.Must("set", {"fault", "power-cut-in-block", "1"})`. The flash model gains `CutPowerInBlock`, which spares operations in other blocks and fires once. The CLI has to accept that knob, plus a boolean `reboot-ignored`.

The conf file keeps two families of lines: `fault.<name>=value` for handheld behaviour, and `flash-fault=<name> args` for flash-model faults. `reboot-ignored` is a device behaviour with an on/off value, so it probably belongs with `fault.` and is stored as `fault.reboot-ignored=on`. `power-cut-in-block` targets the flash, like `fail-erase`, so it goes under `flash-fault=power-cut-in-block 1`. Putting it there means it reaches the flash model the same way as the existing flash fault. The test should pin down three things: both commands exit 0, both exact conf lines appear, and an unknown fault still yields exit 2.